After a read-and-reset of the accounting counters, a caller cannot tell which line positions the router may already have cleared. This matters most when a walk stops partway or a reply never arrives. I want a per-position query, highstate_reset_requested, that reports whether a reset request for that position went out. It should stay valid during the walk and after it, until the next accounting read.

Today send_accounting builds the request from the mode and highstate.walk.count, sets the expected reply to GET_ACCOUNTING_REPLY and marks the request pending. reset_walk keeps doubtful flags and the plain-read bounds per position, and a single reset_counter, but nothing says whether a reset itself was requested. The bounds only prove that a plain read happened. The doubtful flag only appears when a reset reply lies below its plain read. Neither can stand in for "the router may have cleared this". I will add a requested array to ResetWalk. Send time is the only honest point to set it: once the request is handed to the transport, the router may act on it even if the reply is lost. Waiting for the reply would under-report. So the flag is set only when the mode is ACCOUNTING_READ_RESET and the position lies in [0, MAX_LINE_TARGETS). The query uses the same bounds and returns 0 outside them.

For the flags to be forgotten, reset_walk has to be reinitialised when any accounting walk starts, the plain one included. That still needs a look. A test should pin down several points. A position reads 0 while only its plain read is outstanding. It reads 1 once answering that read sends its reset. The next position stays 0 until its own reset goes out. Out-of-range positions give 0. A later plain walk clears the flags.